The compat header and its source still hold unresolved merge conflict markers between HEAD and wip-logs, so the project does not build. Both sides must be kept: the open-file dialog helpers and the list-view helpers. Neither feature may be lost.

The header has HEAD's open-file block (the filter description, open_file_dialog, set_open_file_dialog_for_tests) and wip-logs' list-view block (list_view_scroll_to, list_item_set_accessible_label) wrapped in conflict markers. No compiler accepts this. The two sides do not really conflict. They only touch the same spot after save_file_dialog, so the fix is to keep both, HEAD's first, with a blank line between the sections. That is better than picking one side, which would drop a working feature.

The source file has the same conflict, and it is subtler there. The markers split open_file_dialog's body, so the `#endif` and closing brace that end open_file_dialog exist only after the end of the wip-logs side. I have to close open_file_dialog with its own `#endif` and `}` and add a "List views" section comment. Then list_item_set_accessible_label keeps the final `#endif` and brace. I'll check that each GTK_CHECK_VERSION block balances. A build, plus the existing tests that use both the open dialog and list views, should confirm it.